Stripping trailing slashes from a path and splitting it into its parent folder and last component are generic path operations. Today they live in the event-place module, which is about shares, homes and users, and that forces unrelated code to depend on it just to split a path. The split also hands results back through output parameters, so each caller has to declare empty strings and then fill them. I want these operations in a small, general home that any indexing code can use, with each part obtainable directly as a value. Their results must stay exactly the same.

Right now the event-place module offers two path helpers next to the share and home logic. Event_Path_Trimmed drops trailing slashes, but leaves "/" as "/". Event_Path_Split trims first and then cuts at the last slash. A path with no slash gives "." and the whole string. A slash at position 0 gives "/" as the folder. Otherwise the folder is everything before the slash and the name is everything after it. The callers are the file-move handler, the removal of files replaced by a move, check_source_root, the folder-move handler, and on_modified in the event handling file. Every split caller declares two empty strings and passes them in. Nothing about these helpers depends on storages, shares or users.

I am moving them into their own header, path_parts.h. They become Lm_Path_Trimmed, Lm_Path_Folder and Lm_Path_Name, so the names match the Lm_Path helper that these callers already use. Each function returns its part by value. That lets a caller write "std::string toFolder = Lm_Path_Folder(toPath)" and initialise the string where it is declared. I considered keeping a single split function with output parameters and only relocating it. That would keep the two-step declare-then-fill pattern I want to get rid of. I also considered leaving forwarding wrappers in event_place.h. That would leave two names for one operation, and callers would keep picking the old one. So the old declarations and definitions go away completely.

Splitting into two functions means each one trims and searches the path on its own, so a caller that wants both parts does the work twice. These paths are short and each event splits at most a couple of them, so that cost does not matter.

The edge cases have to match the old split exactly, because the move handlers stat and lstat the folder part and look up rows by folder and name. A trailing slash is ignored, so "/a/b/" gives "/a" and "b". "/b" gives "/" and "b". "b" gives "." and "b". "/" trims to itself and splits into "/" and an empty name. "" splits into "." and "". Several slashes in a row, like "///", trim down to "/". The folder-move handler trims toPath before it compares it with a share or home root and before it splits it. The new folder and name functions must do that trimming themselves as well, since the file-move callers pass in paths that have not been trimmed.

Besides the callers I have listed, I need to add the new include wherever they live. The move-handling file and the on_modified file both get it. I still need to search the rest of the project for any other use of Event_Path_Split or Event_Path_Trimmed, because removing the declarations will break any caller I miss.

A unit test for the new functions should check each of the cases above for the folder, the name and the trimmed form: "/a/b", "/a/b/", "/b", "b", "/", "" and repeated slashes. It should also confirm that trimming "/" leaves "/". If a move test already exists, it should still pass without changes, since the results do not change.